Every editor loads, checks, saves and words its failure messages in its own way. Some call free functions such as loadParGen and Controllo_Dati, and some pick message texts by number themselves. The general-parameters form should follow the same conventions as the other editors and the command-line checker. Then a rule, and the message it shows, is defined once, and the GUI and the CLI report failures in the same words.

Today FormShow calls loadParGen and tests the ok member. Controllo_Dati calls the global ::Controllo_Dati, which returns a ParGenCheckFailure, and then builds the message by looking up failure->text through m_state.text. Btn_OKClick passes a QString out-pointer to saveParGen. The other editors and the CLI checker are moving to namespaced load/check/save entry points. There, a failure formats itself from a whole language table, and the CLI already words a failure by handing it Cli::englishTexts(). If this form keeps picking the text number itself, the wording logic exists twice and can drift apart.

So I call ParGen::load and test ok() as a method. I call ParGen::check and hand the resulting Failure m_state.Lang_Table, so it looks up its own texts. ParGen::save returns an error text, empty on success, which I check in an if-initializer. Behaviour must not change: a damaged document still stops the form before any defaults replace it, and a failed save still leaves the user's values in place. A test should pin a failing check to the same text in the form and in the CLI, and it should pin that a save error comes back non-empty.